When $traxDumplimit asks for a size below what the TRAX writer accepts, the writer warns and uses its minimum, but our "Set TRAX file size limit" line still prints the requested number. The message should give the limit the file really gets, so users aren't misled.

Right now HandDumpLimitToWriter prints g_dumper.dump_limit_mb as soon as txw_SetDumpLimit returns TXW_OK. The writer raises a limit below its minimum and, with 32-bit offsets, lowers one above its maximum. So a request of 5 gets the writer's warning about using 10MB, followed by our line claiming 5MB. I'll clamp the printed value to the writer's bounds. Those bounds live privately in the writer as kMinSizeLimitMB and kMaxSizeLimitMB. I don't want to duplicate 10 and 1800 in the PLI code, so I'll expose them in the public writer header as TXW_MIN_SIZE_LIMIT_MB and TXW_MAX_SIZE_LIMIT_MB. The writer's own constants will then be defined from those macros, which keeps one source of truth.

A refused limit still prints nothing, and the existing test covers that. The new test runs $traxDumplimit(5) and dumps to a file. It checks both the writer's WARN line naming 5MB and 10MB and our line reporting 10MB. It would be worth doing the same for the upper bound, but that clamp only applies with 32-bit offsets, so I'll leave it untested for now.